The tool extracts every file of an InstallShield-style cabinet but says nothing about the header's file groups or components. Users want to list the groups and components and pick files by them. A damaged component table should not stop them from extracting the files.

Today the Cabinet interface gives out only the major version and the file table, though CabinetImpl already reads the groups internally for GroupFiles. I want the file groups' names exposed in header order, including groups that hold no file, because listing them should match the header and not only what files reference. I also want the components, each with its name and the names of the groups it installs. I record group membership by name rather than by index since names are what users type and compare.

The component table is the least-needed part. A broken one should not make the whole cabinet fail to open. So Components() returns an empty list in that case, and ComponentProblem() says why, instead of ReadComponents returning a Status. Setup has to forward all three accessors, with empty results when there is no cabinet, plus a HasCabinet() check. The name-decoding wrapper must decode group and component names in the code page. Tests should pin down that empty groups are listed, that header order is kept, and that a corrupt component table still leaves the files extractable with a problem reported.